The tests that free a grid from inside its own event handlers cover custom cell drawing and cell hints on the rows view. They do not cover dragging records or measuring cell heights. A program that frees the grid from OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, or from OnGetCellHeight while records size to their content, is not checked at all. These handlers fire in the middle of mouse tracking or layout, which is where a freed grid is most likely to be touched again. I want these cases exercised the way a real program triggers them, and shown to survive.

The table of freeing cases for the rows grid built by MakeRowsGrid lists the item and view OnCustomDrawCell handlers, which a repaint triggers, and the item OnGetCellHint handler, which a mouse-in triggers. Each case installs a hook that wires a TGridFreer method calling Drop(). The harness then runs the input, and the grid must come down cleanly from inside the handler. Drag events and the cell-height event are missing from this table. Those paths run deep inside mouse capture and layout code, which is exactly where a dangling grid would crash.

Dragging needs a real drag, not a direct call to a handler. The step function the table accepts only receives the control, but driving the mouse needs the headless display. So I keep a file-level pointer to the fixture's Display, set it in SetUp and clear it in TearDown. The clearing matters so that no test reaches a stale screen. DragRecord finds the centres of the second cell of records 0 and 1. It recalculates the view info first so the bounds are current, and converts them to screen coordinates. It then presses at the first record, moves in four steps toward the second while pumping messages, and releases at the second. Each step also shifts X by 3 pixels, which helps get past the drag threshold.

The view does not drag on its own, so the hook has to set it up the way a program would. It sets DragSite to the view's site and calls BeginDrag(false, -1) from OnMouseDown, so the drag starts only once the mouse moves. It also installs an accepting OnDragOver. Without an accepting drag-over, the release would not count as a drop and OnDragDrop would never fire. For the OnDragOver case itself, the hook replaces that handler with one that sets Accept and then drops the grid. This means the freeing handler still accepts, and the harness observes the free at the first drag-over. The four drag hooks share this setup through a single Dragging helper and differ only in which event they bind to a Drop() method. They form their own group in the table, next to the existing group.

For OnGetCellHeight, the event fires only when the options view has CellAutoHeight on, so the hook turns that on before binding the event. The trigger is code: setting record 0's first value through the data controller should make the record's cells be measured again. This depends on the record invalidating its shown row. Rows in this test view are probably not entries of the records view info, so the default record Invalidate may never reach them. For that reason TRowRecord gets an Invalidate override that finds its TRowViewInfo and calls ViewChanged with that row's or cell's invalidate bounds. Without the override, the SetValue step would probably never reach the height event.

Edge cases: the mouse-up in DragRecord is not followed by its own pump. I expect the harness to pump after the step, and that still needs a check, because OnDragDrop and OnEndDrag fire on release. BeginRecordDrag dereferences DragSite, so it must only be bound after Dragging has set it, and it is. The value set is a non-ASCII string, which also exercises text measuring for the auto height.

The tests should pin down that, for each of the five new rows, the handler actually runs, the grid is freed from inside it, and nothing touches the grid afterwards. The existing freeing checks in ExpandRows and the fixture already verify this for the other rows.